Encoding detection misjudges Japanese text in a few specific cases. Half-width katakana all cost the same flat amount no matter which kana they are. CP932 user-defined characters are scored like ordinary kanji positions. JIS X 0212 characters in EUC-JP and ISO-2022-JP are all treated alike as one rare kanji. Detection should weigh these by what they really are, so that the right encoding wins on real-world text.

Today `JapanesePrior::Cost` returns `kHalfwidthKanaStart` for any code below 0x100 that isn't ASCII. Every half-width kana therefore costs the same, whether it is a common syllable or rare punctuation. The F040–F9FC user-defined range falls through to the kuten table lookup. The decoders report every JIS X 0212 character as `Unmapped(0)`, so `UnmappedCost` and `UnmappedClassOf` carry a special case for 0 that makes it a rare kanji. I'll score a half-width kana as its full-width form by recursing through `HalfwidthKana::Get().Wide(code)`. That way it borrows the frequency the table already has, and I won't need a separate kana table. The user-defined range will get a fixed `kUserDefined` cost before the kuten lookup. I'm dropping the cp == 0 cases because the decoders now map JIS X 0212 rows and cells to real code points through `Supplementary`, which reports an empty position as invalid.

Other things have to move with this. The kana-widening tables come out of the writer into a shared `HalfwidthKana` helper. `ScoreSink` has to combine voiced and semi-voiced marks the same way the writer does. Tests should check three things: that a half-width kana scores the same as its full-width counterpart, that F040 and F9FC take the user-defined cost, and that a JIS X 0212 character with a CP932 form comes through as that code.